When another program deletes or changes an area row while the user is editing or deleting it in the area editor, the save or delete should not appear to succeed. The user should get a stop message saying another program changed the data, and the grid should reload the table as it now stands and return to browsing, not stay in edit mode.

My guess is that the area editor saves an edit or deletes a row by the AREACODE it read earlier, and never checks whether the statement matched anything. If another program has already removed area 1, the UPDATE touches no row. The editor probably still treats that as a successful save, and the grid keeps showing a row that no longer exists. The delete path likely has the same gap. If the key has meanwhile changed from 2 to 9, deleting "2" does nothing, yet the row vanishes from the grid as though it had been deleted. The fix I want is to check the affected-row count after each write. When it is zero, show a message with ui::mb::IconStop that names 其他程序, re-read the whole table, and put the model back into EditableTableModel::State::Browse with the grid out of edit mode. I prefer re-reading over patching the cached row, because we can no longer trust what we hold. I would rather not add a conflict-resolution dialog for now.

The test should cover both paths on every engine. For an edit whose row is gone, exactly one message appears, the stored areas equal kStored.mid(1), the grid shows two rows, and the model is in Browse with the grid out of edit mode. For a delete whose key has changed, the user confirms with Yes, and the second message reports 其他程序. Rows 3 and 9 must survive untouched, since a key that no longer exists must not delete anything else.